On the lesson Text page, the Play All, Pause and Stop buttons exist but do nothing. Play All should play the whole lesson recording, marking in red the line being heard. Pause and Stop should also work. Each line's word-detail popup should open and stay with the page.

Today LessonPanel builds the sbPlayAll, sbPause and sbStopAll buttons, but nothing is connected to them. ShowLessonPage hides the line detail popup only if it finds a child named "rzpnlDetail" under pnlLessons, so the popup is something the panel does not own. I want LessonPanel to own a polling timer and the LineDetailPanel as members. Then ShowLessonPage can hide rzpnlDetail directly, and TfrmZoMain can route TLessons::OnDetail to it. That means m_lessons has to be created before buildFrame, because the panel constructor reads m_main->lessons().

The play state lives in a "tag" property on sbPlayAll. playAllStarted() has to be public so that single-line playback can ask the user whether to stop Play All first. The cases to handle are an empty or missing audio file, where Play All should do nothing, and a resume after Pause, which should not reopen the file. Stop has to clear every line highlight and re-enable the line tools. Tests should cover these cases and check that the timer stops on both Pause and Stop.